Several short test case tables put one short entry per line. This makes them longer than they need to be and inconsistent with other tables in the same tests, which already pack several short entries onto one line. The tables should be laid out compactly and consistently. The cases and their expected outcomes must stay exactly as they are.

The `cases[]` table in the Startup test lists four short entries one per line. They are the empty command line, the missing "Fehlt" directory, the plain `-p` target and the quoted `/P` with a blank. The long-path entry and the unwritable-temp entry take their own lines because they carry a message or a comment. The same one-per-line pattern shows up in the History, Launch, SettingsFile, StartOptions and alias tables. Some of those tables already mix in rows that hold two or three entries. I want to join neighbouring short entries in pairs wherever the joined line stays readable. The longer or commented entries stay alone.

This is a layout change only. The order of the entries must not move. In the Startup table the unwritable-TMP case has to stay last, because the process itself reads TMP. The existing tests should pass unchanged, and no new test is needed.